The fuzz harness now picks which check to run from the first byte of an input. It takes that byte's distance from '0' modulo the number of formats plus three, and the naming and sniffing checks are wedged in at fixed places. Every time a row is added to kFormats the modulus changes, so stored corpus inputs can end up under a different check. The places are also hard to read by eye. Inputs should instead say which check they are for in a readable way that stays stable when new formats are added.

Right now Place maps a first byte to a place modulo kFormats.size() + 3. CheckAt then puts naming at 2 and sniffing at 10 and 11 and turns every other place into a reader row with some offset arithmetic. SelectorOf reverses that arithmetic. The modulus grows with kFormats and the fixed slots sit among the reader rows, so adding a format shifts what some bytes select. The comments even admit the slots stay where they are only because that is where stored inputs "have always found them." That is fragile.

I want the first line to name the check: a format's short name, "name", or "sniff". I could have kept a byte selector and frozen the table, but names never collide with future rows. They are also self-describing in corpus files, and a format is already found from its name through FormatNamed. One helper, Selected, splits off the head line. If there is no line feed, or the head is not "name", "sniff" or a known format, the whole input is sniffed unchanged. That means any arbitrary fuzzer input still goes somewhere useful, including empty input, which used to default to naming. SelectorOf becomes the name plus '\n', and CheckSelected takes the whole input instead of a char. CheckInput dispatches on the name string and gets the format from *FormatNamed(check).

Callers have to follow. The replay test should compare CheckSelected on the whole input with the filename prefix, and it should build its damaged JASC-PAL inputs with SelectorOf(JascPal) instead of '0'. The stored corpus files probably need rewriting so each one begins with its check's name line. The test should pin that every stored file's name prefix matches the check its first line selects.